The test helper sources have lines far wider than the rest of the project, such as the one-line VariableName and the ChildProcess constructor signature. They are hard to read in side-by-side views and break from the project's formatting. They should be rewrapped to the narrower column limit with no change in behaviour.

Right now VariableName takes the text of an environment entry before the first '=' and does it all on a single line. The ChildProcess constructor puts argv and unset on one line and set on the next. Both run past the column width the formatter now uses, and the test files that use ChildProcess have the same long lines. I am reformatting only. VariableName keeps its body, gaining just line breaks. The constructor's parameters go one per line, aligned under the first. The empty-argv check that throws runtime_error stays as it is.

This has to happen in every file that is out of line, not just here. That means the EarlyInputTest helpers, ReadUntil, StateOf, RunsInDirection and the kUnsetForViewer list, which goes one entry per line. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.